Only Standard and Zoom work as editor modes today. Choosing Track, Zone, Pad, SMD pad, Ring, Rectangle or Measure does nothing. Those tools have to be usable. Changing mode should also behave as it does in the classic editor. The selection is cleared, except when going between Standard and Zoom or from Test back to Standard. Leftover previews and gesture marks are removed. Sizes go back to the configured defaults. Cutout options are dropped when leaving the mode they belong to, and the host is told the new mode. Holding SPACE should switch to Zoom for as long as the key is down and then return to the previous mode.

Right now `MakeTool` builds only a `StandardTool` or a `ZoomTool` and returns nullptr for everything else, so `setMode` turns down every drawing mode. The tools exist in their own files: `TrackTool` takes a zone flag and `PlaceTool` takes an SMD flag. The first job is to construct them: Track and Zone both map to `TrackTool` with the flag off or on, Pad and SmdPad both map to `PlaceTool` the same way, and Ring, Rectangle and Measure each get their own tool. Test, SpecialShape and TextPlacement stay on the nullptr branch for now.

`setMode` currently ends the old tool, reverts any open gesture, swaps the tool and begins the new one. Nothing happens in between. I am adding an `enterMode(from, to)` step that runs after the swap and before `begin`, so the new tool starts from a clean state. It clears the gesture decorations and the overlay preview, then calls `overlayChanged`. It deselects everything unless the pair is Standard↔Zoom or Test→Standard. I build that check as a small symmetric lambda instead of listing every pair. It calls `touch()` and `boardChanged` only when `DeselectAll` actually changed something. It resets the tool sizes from the new default fields. This is why the settings loader now writes `defaultTrackWidth` and the other defaults instead of the live values. A test already sets `trackWidth = 1` before entering Track and expects the new track to come out at the default 8000. `enterMode` also restores `defaultClearance` to `kDefaultClearance`, clears `cutoutPolygon` unless the target is Zone and `cutoutRect` unless it is Rectangle, and sets an arrow cursor. After `begin`, `host_.modeChanged(m)` tells the UI which mode is now active.

SPACE needs a temporary Zoom. The active tool sees the key first. `TrackTool` uses SPACE to cycle bend modes, so the controller should handle SPACE only when the tool does not take it. I store the mode to return to in an optional `spaceReturn_`. Auto-repeat events are swallowed so the mode does not flip back and forth. On release, if `spaceReturn_` is set, I restore that mode. On press, I refuse when a return is already pending, when the left button is held, and in Zoom, SpecialShape or TextPlacement. To know whether the left button is held, `pointer` records `e.leftHeld` in `leftHeld_`. `spaceReturn_` is set only after `setMode(Zoom)` succeeds, so a failed switch does not leave a stale return.

There are two edge cases. Escape sends the user to Standard, so it has to discard `spaceReturn_`. Otherwise a later SPACE release would jump back into a mode the user already left. And if the release goes to another window, `focusLost` must still end the temporary zoom. I do that first, before the busy check, because Zoom is probably not busy.

An alternative is to let each tool handle SPACE→Zoom on its own. I rejected that because it would spread the logic across every tool. Keeping the logic in the controller gives one place for the rules.

Tests should cover: each new mode can be entered; entering Track resets the width to the default; selection survives Standard↔Zoom but is cleared for other switches; SPACE press and release returns to the original mode; auto-repeat is ignored; a left drag blocks the switch; and losing focus restores the mode.